Building a crash-recovery record of a huge document currently freezes the GUI thread, because the binary snapshot is written there. The snapshot should instead be built on a background worker. That worker must stop promptly when the document changes again or the store shuts down, so it never reads a tree that is going away.

Today `RecoveryStore::recordBytes` calls `c->document().binaryData()` on the GUI thread, times it, and backs off the next record by ten times that cost. For a large document that still blocks the UI. The only way to produce the bytes straight from the entry tree is an instance method, and it walks the document's own root. A worker can't safely use that while the document keeps changing. So I want a static `binaryDataOf(root, stop)` that takes a tree root the worker holds on to, plus an optional atomic stop flag. `binaryData()` becomes a thin wrapper that passes no flag. The bad_alloc catch moves onto the static function so both paths keep it.

The stop flag has to reach `BinaryTreeWriter`, which probably needs a constructor that takes it and polls it every thousand or so entries. Once the flag is set, the writer returns an error of kind Cancelled and touches the tree no further. RecoveryStore sets the flag from its destructor and whenever a newer record supersedes the old one. A test should pin down the edge case: a flag that is already true yields Cancelled without reading the tree at all.